When the pseudo text generator pads text with filler words, a filler run that would end on a space has its last character replaced by the first filler letter, so a stray fragment gets glued onto the last word. Filler runs should end cleanly on a whole word, with no trailing space and no leftover letter.

In `pseudo_text`, where `filler_at[i]` is n > 0, the loop emits a space and then n - 1 characters cycled from `kFiller`. If the final character would be a space, it is replaced with `kFiller[0]`. That keeps the length exact but attaches an unrelated letter to the last word, which makes the filler look garbled. It also only fixes a single space at the very end.

I would rather work out the run length first. I start from n - 1 and step back while `kFiller[(length - 1) % kFiller.size()]` is a space, then emit `kFiller[k % size]` for k below that length. This drops any trailing spaces, including several in a row. The cost is that the padding can be a little shorter than n - 1. I accept that, because a clean word boundary matters more than the exact count. The leading space is still always emitted. When n is 1, or the trimmed length reaches 0, only that space is emitted. A test should check, for various n, that no filler ends in a space or in a letter wrapped around from the start of `kFiller`, and that the run matches the cycled prefix of `kFiller`.